When a file fails to open, the error box does not clearly belong to the window that tried to open it. With several windows open and another one active, the message can appear over the wrong window or hold up every window instead of only the one it concerns. The message should sit over the window that opened the file and block only that window. If that window is closed while the box is up, the box should go away with it, the window should really close, and the others should carry on.

The message boxes come from QtServices, and the open path, ApriOv2DaFile, waits on the box before it returns. What matters is which window the box takes as parent and what modality it gets. If it hangs off the active window, or is application-modal, the wrong window owns it, or all windows lose input while one failed open is pending. In the window's own close path, CloseThisWindow has to end the box and let the open call return, or the window never gets deleted. The InputBlock rework matters here as well. It now treats every top-level that was visible when the block began as waiting, and passes spontaneous input only to a later modal or popup window. So a window-modal box over one window fits with a busy state elsewhere.

I prefer a window-modal box parented to the concerned window over an application-modal one. Application modality is what would freeze unrelated windows. Parenting to the active window is wrong precisely when the user has moved on to another window while the file was loading. The edge case I care about is the close that comes during the wait: the box must be dismissed by the close itself, not left orphaned or forced.

The test makes two windows through AppFixture and activates the second. It installs the real services in place of the fixture's recording ones, then opens a nonexistent path in the first window. A polling timer catches the first visible QMessageBox as the active modal widget. It records the box's parent window and modality, then closes the first window. A 20000 ms fallback dismisses any box still up and flags that it had to. The test checks that the box was over the first window, was window-modal, and is gone without the fallback. The first window must end up destroyed, and the window menu must list only "senza nome.ov2". Afterwards the fixture's services go back in.